A long statistics list keeps its database query open between batches while a view scrolls. Saving a record in the meantime has to commit, and the rest of the list must still read. A read error during scrolling must not escape the view either. It should end the list quietly and leave a logged reason.

Right now fetchMore calls fetch(BatchSize) for the root parent. The source behind it is a lambda over a ForwardCursor that stays open between batches. Reading from it can throw a DbException. fetchMore is called from a view's scrolling, so nothing above it can catch the error or ask the user anything, and an exception thrown there would unwind through Qt's view code. The fix is to catch DbException in fetchMore, write the message to the log with qWarning, and reset m_source. Resetting the source ends the list at the rows already read and releases the cursor with its open query. canFetchMore then reports false, probably, instead of retrying a broken query on every scroll. I'm turning the condition into an early return so the try block stays flat.

The header comment should say that the source and its query are released at the end of the list, and also when the model gets a new source or is cleared. A test should take a list longer than BatchSize, read one batch, save a worker through another record set, and check that the save is visible from a second connection. It should then read on to the end, check that canFetchMore is false, and confirm that an update through the second connection goes through.